When the factory view is zoomed far out, the main thread's object pass slows down badly. Tens of thousands of conveyor arms are on screen then, and most tiles have nothing to draw but those arms. The main thread still visits every busy tile one at a time to queue its walls and objects. Tiles that carry only arms should cost the main thread little more than one bulk copy. The draw order and the picture must stay the same.

Right now each TileJob collects its busy tiles, stages their conveyor arms into `staged`, and records in `stagedEnd` where each tile's run of arms ends. In Draw, the main thread walks `busy` by index. For every tile it calls QueueWalls and then DrawObjects, passing that tile's slice of `staged`. DrawObjects mostly forwards the arms to the queue, and AppendStaged pushes them one entry at a time. Far out, almost every tile is arms-only, so we pay two virtual-ish calls per tile plus a push per arm.

My plan is to let the job decide, while it is still on the worker, which tiles really need the main thread. I'll add GUI_Tile::NeedsMainThreadDraw(view). It returns true when there is no sim tile, or the tile has walls, or it is a slot anchor with a slot view, or it has props and the zoom is above 0.2. The job then replaces `stagedEnd` with a list of steps in floor order. A step that carries a tile means "draw this tile and its arms". A step with a null tile is a run of consecutive arms-only tiles merged into one end offset. In Draw, a null step becomes one AppendStaged call. AppendStaged itself resizes its three lists once per call instead of growing them per push.

Keeping the steps in order matters, because the queue's `m_order` follows insertion. The runs also must break at every tile that needs the main thread. The predicate has to stay in step with what QueueWalls and DrawObjects actually do, including the props zoom threshold; if it drifts, props or walls silently disappear. A test should check that the queued entries, with their keys and order, match the old per-tile path at zoom levels on both sides of 0.2.